Database backups currently write their per-database "<database>.sql" dump files straight into the archive's folder. An existing complete dump there can be reused instead of being dumped again, and the dumps may be deleted afterwards. This can clobber or consume a user's own .sql file kept beside the archive. Every backup should dump fresh and leave the archive's folder untouched apart from the archive itself.

Right now RespaldarBD takes `borrarRespaldos` and `respaldarDeNuevo`. Each dump goes through a TEscrituraSegura onto the path "archive folder + database + .sql". TBorrarRespaldos deletes those files on exit when asked. So a file the user keeps under that name can be replaced, packed as if it were current, or removed. Every caller in the start-up flow already passes true, true, so the flags add risk and no real choice. I'm dropping both. Each backup will dump into its own hidden QTemporaryDir created beside the archive. I'm not using the system temp folder because that may be a small in-memory file system, while the archive's folder is where the user made room. The dir is removed on every exit, and if it can't be created the backup throws. Once the dump lands in a throwaway folder, the safe-write wrapper isn't needed, so mysqldump can write to b.ArchivoSQL directly.

The Respaldar callback in TRespaldosInicio loses its two bools. Its default initializer, TFlujoInicio::Entrar and TFlujoInicio::Respaldar all change to match. Every test lambda that replaces RespaldosInicio().Respaldar needs the shorter signature, including the ones in this start-up windows test. A backup test should pin down that a pre-existing "<db>.sql" beside the archive survives unchanged, and that no leftover folder remains after both success and failure.